The helper declarations in this header, accumulateRow and weightedCountSum, sit at global scope. Their generic names can collide with symbols elsewhere in the project or in linked libraries. They should live in their own namespace so they stay internal helpers and cannot clash.

The header declares the kvAccumulatorTables struct and, after it, two free functions at global scope. accumulateRow adds care pixels of one row into weights and counts. weightedCountSum sums counts times weights and skips zero-count cells. Names that plain are easy to collide with another translation unit or a library at link time. Nothing here marks them as internal helpers either. I wrap the two function declarations in a clsgint namespace, which opens after the struct and closes at the end of the file. I leave the struct itself at global scope, since callers probably name it unqualified and it is a type, not a linkable symbol.

The definitions in the matching source file need the same namespace, or the declarations and definitions will not match and linking fails. Every caller also needs a clsgint:: qualifier or a using declaration, so I still have to find them all. A build with the existing tests covering both functions is enough to confirm that nothing is left unresolved and that behaviour does not change.